When several collector-policy changes are queued and one of them waits for another process's hold of the policy lock file, the ones behind it should share that wait, not each wait the full bound. Today, though, a change's budget runs from when it was asked for. Time spent behind the application's own earlier, unrelated work also uses up that budget, so a change that reaches its turn late can get only one attempt at the file. Separately, quitting does not cut a pending wait on the lock file short, so quit can be held up for the whole bound.

Right now `lock_deadline` reads `state.change_asked_at`. When it is set, it returns the later of now and asking time plus `wait`. Otherwise it returns now plus `wait`. That single deadline governs both the in-process `policy_lock` and `platform::lock_file_within` on the lock file. So everything that happened since asking counts against the change, including the queue behind this process's own slow changes that never waited for anyone else. Changes that waited for nothing external can then reach the file with their budget already gone.

The quantity I actually want to bound is different. It is how long queued changes, taken together, wait for another process's hold of this particular lock file. A change's patience should be `wait` minus only the waiting that changes before it did for that hold since it was asked. The change lane already brackets each task. Instead of storing an asking time, it can record how much had been waited at asking (`change_waits.waited()`) and pass that to `begin_turn`, then call `end_turn` afterwards. Here the policy path asks `left_of(ChangeWaits::Hold::policy_file, wait)` for its patience. Outside a turn this should simply give `wait`, and it should never drop below one attempt. The header comment on `change_policy` needs to describe the bound this new way.

The in-process `policy_lock` no longer belongs under that budget. Only this process's own writers hold it, each for a bounded time, so it gets a plain `lock_within(wait)`. Charging it to the shared budget would bring back the very problem I am removing.

For quitting, one long `lock_file_within` call cannot be interrupted. I want the file lock tried in short slices, 50 ms, each capped by the time left before the deadline. The loop stops on success, on any failure other than `Busy`, when no time is left, or when `state.shutting_down` is set. Because the check comes after an attempt, quitting still allows exactly one try. The whole loop should be counted as time waited for another process (a scoped `PolicyFileWait`), since every slice is spent on the other holder. When the result is `Busy` and the application is quitting, the answer should be `kNotMadeAtQuit`, not the "still locked … after N ms" text, because the change was abandoned and did not actually time out. A non-`Busy` failure keeps its existing handling.

Tests should pin down four things. First, with another process holding the lock file, several changes dispatched together are all answered within about one bound of their asking, with the file unchanged. Second, a change queued behind this process's own slow work still gets its full patience for the file. Third, a wait already underway ends promptly after quit begins, answers `kNotMadeAtQuit`, and changes nothing. Fourth, a lock freed partway through the wait is taken on a following slice.